The per-block audio call in HostedMachine::ProcessAudio is on the real-time path, yet it builds its "block does not fit" error message inline. The inline string building likely bloats the hot call and makes it save registers even when the block fits. Move that cost off the common path. Keep the same exception and message text.

Right now ProcessAudio checks frames against zero and against settings_.maxBlockFrames. On failure it builds a HostError inline from several std::to_string pieces and string concatenations. All of that construction code, plus the temporaries and unwinding it needs, sits inside a function called for every audio block. That probably pushes the compiler to set up a frame and save registers even on the fitting path, which is the only path that matters for timing. I want the check to stay exactly the same, with the same bounds and the same message, but with the throw moved into a separate [[noreturn]] function in the anonymous namespace. It takes frames and maxBlockFrames as ints and is marked noinline and cold, so the compiler keeps it out of line and treats the branch as unlikely.

I could use only [[unlikely]] on the branch. But that does not stop the message construction from being inlined into ProcessAudio, so an out-of-line helper is the more reliable choice. The behaviour callers see does not change. It still throws HostError for frames <= 0 or frames > maxBlockFrames, with the identical text. A test should pin down that 0, a negative count, and maxBlockFrames + 1 throw with that exact message, and that maxBlockFrames itself is passed through to machine_->ProcessAudio.